The test for pasting into the equipment grid mixes two checks. It tests that a spreadsheet's CR LF text fills the selected block only. It also tests that pasting an empty clipboard empties the first cell and counts as a change. The spreadsheet case is already covered in the datasheet tests. This test should cover only the empty-clipboard case, and it should also show that an empty paste over a multi-cell selection changes the first cell only.

Right now pastingSpreadsheetTextAndNothing resets the editor and puts "7\t8\r\n9\t10\r\n" on the clipboard. It selects from (4,3) to (5,4), pastes, and checks the corners of the block and the cell below it. Only after that does it clear the clipboard, reset EquipmentChanged, click (2,1) alone, paste, and check that (2,1) is empty and the flag is set. The first half repeats what setClipFillsBlockFromTopLeft in test_datasheet already checks. The second half only ever selects a single cell, so it cannot catch an empty paste that spills past the first cell.

I plan to drop the spreadsheet half and rename the test pastingNothingIsAChange. A comment will point readers to the datasheet test for the spreadsheet case. The empty-clipboard case becomes stronger: the test shift-clicks (3,2) to select a block and records cell (2,2) before pasting. It then checks that (2,1) is empty, that (2,2) is unchanged, and that EquipmentChanged is true. I keep the clear-then-paste order and the reset of the flag before pasting, so the check on the flag is meaningful.